The configurator page cannot fetch or install firmware databases. Its handlers for the device-file list, the database download, the watchdog and the version choice only log, and the list's URL is a fixed address that cannot be configured. Temporary downloads are also kept beside the executable, not below the working directory. The page should download the device-file list from a configurable URL, pick the right row for the device, fetch and install the named database (restoring the previous one if installing fails), and list its tables. Without this, firmware versions cannot be chosen for a device.

Today TQCAN's firmware side is a set of logging stubs. deviceListUrl returns a hard-coded address. initDbPath, startDownloadCSV, downloadWatchdogTick, showDbVersionList, clearDownloadTempDir, doprocessSelVersionChange and onDownloadFinished do nothing useful, and onDownloadFinished only logs and deleteLater's the reply. The header forward-declares QNetworkReply and keeps m_downloadReply as a raw pointer. The constructor clears the temp folder and server_cfg.xml under applicationDirPath. I am replacing the stubs with real code split across firmware source files: a database file, a download file, an install file and a debug-tab file. The class declaration has to carry everything they define.

The header therefore gains private slots for download progress and network errors. The error slot takes QNetworkReply::NetworkError, a nested enum that a forward declaration cannot name, so I include QNetworkReply and drop the forward declaration. I add the debug-tab on_..._clicked slots as private slots so the by-name connection can reach them. I also add the private helpers: the test and release row readers, readCSVFile, downloadBaseDir, openFirmwareDb, the start/fail/install steps, restorePreviousDb, and the directory and pattern move/delete helpers.

m_downloadReply becomes a QPointer. Replies are released with deleteLater, and a chain can be abandoned by the watchdog or a failure while an older reply still finishes. With a QPointer, the running chain's reply clears itself once deleted. Comparing a finished reply against it then tells stale replies apart, and a dangling raw pointer is never compared or dereferenced. m_downloadRedirects counts the redirects followed by the running request so redirects can be bounded. m_pendingDbName holds the database name from the list until installDownloadedDb succeeds, so the live m_db_name is not touched by a half-finished download.

For the edge cases, the row readers return true and write their outputs only for a usable row. A file cell that names a folder is refused, because it would place the file outside download/. A missing file, missing columns, or no row for the key all return false and leave the caller's strings unchanged. downloadBaseDir is the working directory, and the constructor moves to it so that clearing the staging folder, downloading and installing all use the same base. The URL comes from the kiosk ini, and a built-in default is used only when that value is blank. Table matching moves to firmwarenames so the page and the database code share it.

Tests should pin the reader contract: a usable match, a refused name containing a folder, and no row, with outputs untouched in both failure cases. They should check that a reply finishing after its chain was abandoned is ignored, and that the redirect count resets for each request. They should also check that a failed install restores the previous database and keeps the old name.